When Start or test COM is clicked, the main window opens the port and stays inside the acquisition loop until the acquisition ends. While it waits, it keeps itself alive by pumping events and sleeping, and the mouse guide and the exit delay wait the same way. The acquisition should run on the event loop instead, with clicks returning right away. The window should hear when the acquisition ends, so Stop, the replays and the parameters window's Open COM all behave the same.

Today Button_STARTClick and Button_test_comClick call purge_com and then ouvre_com_et_acquiert, which only returns when the acquisition is over. The code after it, surveille_acquisition(false), clearing t0_attendu and hiding Panel_question, therefore runs inline. attend() spins processEvents with QThread::msleep so the window stays alive during fixed waits. This re-entrant waiting is what I want to remove. I will give TForm1 a TSession, owned through a unique_ptr and built in the constructor, and hand the same pointer to TForm2 in relie_fenetres so its Open COM drives the same acquisition. The window-side tidy-up moves into fin_acquisition(), which is connected to TSession::terminee. When session->demarre() or teste_liaison() fails, the click calls that tidy-up itself: demarre() failing calls fin_acquisition() and retour_pret(legende_start), and teste_liaison() failing calls surveille_acquisition(false) before resetting test COM. ferme_com goes through the session as well.

attend() goes away. The pointer guide gets a QTimer, minuteur_souris, that moves one pixel per millisecond, and the delayed exit becomes quitte_apres(ms) driven by a timer. The batch path also needs a look: it can wait on terminee with its own QEventLoop. Tests should check that a failed port open restores the Start caption, that terminee clears t0_attendu exactly once, and that closing the window mid-acquisition still stops cleanly.